Scanning a table's samples for the range check and the extremes goes one sample at a time, which is a lot of work for long records. I want the scan of long records to be faster, with results that stay exactly the same. It must still name the first sample beyond ±10 V or NaN, wherever it falls. Its largest and smallest must match the current ones exactly, down to the sign of a zero, because the offset and amplitude are written from them. An empty record must still give 0 for both.

ScanTableSamples walks the record one sample at a time. It widens each float to double and returns as soon as a sample fails `v <= kTableSampleLimit && v >= -kTableSampleLimit`; written that way, NaN fails too. Otherwise it updates the extremes with `>=` and `<=`. Because of those comparisons, the last of several equal extremes wins. For real numbers that changes nothing, except that +0 and -0 compare equal, so the later zero decides the sign. An empty record gets 0 for both extremes.

To speed this up I want to scan in vectors of eight floats, in blocks of 4096. Each block folds in a running high and low and ORs together a mask of lanes that fail the limit test. Only a block whose mask reports a failure is scanned again sample by sample, with a helper that returns the first offender's index. A branch on every lane would give up most of the gain, and offenders should be rare, so a rescan of one block costs little. This keeps the early exit at block granularity, and out-of-range records still stop early. Extremes gathered before the offender never reach the caller, since an out-of-range result carries only the index.

The vector select `v > highs ? v : highs` keeps the first of equal values, not the last, so it cannot reproduce the zero sign. I settle that afterwards instead: if the final largest or smallest is zero, a backward search for the last sample equal to 0.0f supplies the sign. A nonzero extreme has only one bit pattern, so nothing else needs fixing. The running high and low start at -limit and +limit in float. A record that reaches a limit exactly still reports it, because the compare is strict and the value is identical. Tails shorter than eight lanes and the part of a block after the last full vector go through a scalar loop with the same test. The empty record keeps its own early return. The implementation also needs the vector-clone attribute header and `<cstring>` for the unaligned loads.

What the test must pin down is where blocks meet and what ties do. The range cases build records of 10,000 samples of 0.25 and place offenders at index 4095 and at 4096, the last and first samples of a block. One block holds two offenders, so the scan must name the earlier index, not whichever lane reports first. A NaN must count as an offender. Samples of exactly -10 and 10 must pass and come back as the extremes. An in-range case with the extremes in different blocks must come back exactly.

For zeros, I fill 9000 samples with stretches of +0 and -0 that cross a block boundary. The sign of a zero extreme must then match the last zero in the record. Where an extreme is not zero, such as -1, the sign check is skipped.